The failure type and its error codes live in the app layer, and every thrower has to tag them with the text-file module's source constant. That makes lower-level code such as file reading, versions and downloads depend on app headers, even when the error has nothing to do with text files. The failure type should be a shared base facility that any module can throw from without naming a source.

Right now this file includes "app/failure.h" and throws Failure with ErrPathFileAccess, a message, and textfile::kSource. That happens in two places: when no absolute home folder can be found in userDataFolder, and when chooseProgramFolder cannot create or confirm the folder. Choosing the program folder has nothing to do with text files, but the constructor requires a source, so the text-file constant gets borrowed. The same pattern shows up in the download, version-store and text-file code. I'm moving Failure and its codes into the base namespace, in "base/failure.h". The constructor takes only a code and a message, so the throw sites stop tagging a source. I considered a default argument for the source instead, but that would leave the misleading tag in place and keep the app dependency.

The messages and error codes must stay exactly the same; only the namespace changes and the source argument is dropped. Every catch site also needs updating. The version store's catch of Failure, for example, must become base::Failure, or exceptions would escape. Whatever used kSource when showing a failure still needs a look. The "app/text_file.h" include may now be unneeded here. A test should check that an unset or relative HOME with no XDG_DATA_HOME throws base::Failure with ErrPathFileAccess and the same wording.